Price files saved as UTF-16 are rejected or misread. Spreadsheet programs on Windows often export "Unicode text" in that form, with a byte order mark, tabs and CR LF line ends. Any file that starts with a UTF-16 byte order mark, little- or big-endian, should be read as if it were the same text in UTF-8. It should give the same bars with no extra messages, including on large files and non-ASCII content.

Today the line reader pulls raw bytes with read straight into its buffer. It skips a UTF-8 byte order mark and nothing else, so a UTF-16 file reaches the parser as text with a zero byte after every ASCII character. On open I plan to check the first two bytes for a UTF-16 mark. When one is present, rewind seeks past those two bytes, and fill reads UTF-8 text converted from a separate raw buffer in place of plain read. I convert at this low level and not in the parser because the line splitting, long-line handling and date and number parsing can then stay unchanged. Surrogate pairs and even single units can be split between reads, so the conversion must hold back incomplete units until more bytes arrive or the end is reached. One character can also take up to four bytes, so the check for a line that fills the buffer needs to allow that slack.

For tests, this file gets a helper that turns UTF-8 into UTF-16 with a mark in either byte order. Layout cases should cover tabs with CR LF and files without a header. One long file, with characters of every UTF-8 length in a column that is not read, should produce the same bars as its UTF-8 form and no messages, in both byte orders.